The refused-connection test for the update session checks only the error message and the first status. It never checks the data directory, so nothing guards against a session that cannot reach the server still touching the data files, for example by setting them aside, leaving a downloaded archive behind or leaving pending names. A refused connection should behave like the other failed full updates: the same WinSock-style error, no dialog, no server commands and the files exactly as they were. This should be checked with the same setup and the same comparisons the other cases already get.

Today `RefusedConnectionIsAWinsockError` starts the "normal" server, stops it so nobody listens on its port, and runs `UpdateThread(1)`. It expects a return of 0, a single message "Error: Update: connect, WSAGetLastError=111\nConnection refused" and a first status of "Update: full update.". It never lays out a data set and never snapshots the tree afterwards. So it cannot tell a clean refusal from one that set files aside or wrote something before the connect failed.

The table test `FullUpdateWithoutADataSetKeepsTheFilesAndSettlesAnInterruptedOne` already does everything I want for this case. It lays out a data set per row with `LayOutFull`, builds the expected snapshot, runs the update, and compares `ChooseCalls`, the message texts, the snapshot and whether the server log saw any commands. A separate test that repeats that setup would duplicate all of it. A refused connection is really another way a full update ends without a new data set. So I fold it into the table as one more row rather than growing the standalone test.

The table's `Stop` enum describes where an earlier update was cut off. I add `REFUSED` after `STUCK` and say in a comment that in this row nothing was cut off and the server is gone. The row uses the unzip program and `GOOD_ZIP`, expects no chooser call and expects the connect error as its only message, keeping the note that ECONNREFUSED is 111 on Linux. Placing `REFUSED` last in the enum lets the server-log check become `c.stop >= STUCK`: in both the stuck row and the refused row, no command should reach the server.

The expected-snapshot logic needs care. The set-aside branch runs for every row whose stop is not `NONE`, and it must not run for `REFUSED`, because no earlier update left anything set aside. The final branch adds the downloaded `data.zip` to the expected tree, and it must skip `REFUSED` too, since no download happens. With both guarded, the expected tree for the refused row is just the snapshot taken right after `LayOutFull`: unchanged files, no archive, no pending names. After `StartServer("normal")` I call `StopServer()` only for this row, so the port is known but nothing listens on it.

The standalone test also checked the first status. I move that check into the loop, so every row must now report "Update: full update." first. That status should hold for all full-update rows, which all start a full update before anything else happens. Still, it is a new assertion for the existing rows, so I need to confirm it holds for the unzip-less row and the stuck row when I run the suite.

What the new row pins down is concrete. `UpdateThread(1)` returns 0. The connect error text is exactly the WinSock-style one. `ChooseCalls` stays 0. The server log has no commands. The directory snapshot equals the tree as laid out. The `SCOPED_TRACE` already prints the stop value, so a failure in the refused row is identifiable. With that row in the table, `RefusedConnectionIsAWinsockError` has nothing left to check on its own, so I delete it.